The console client decides whether to talk to the test bed by reading the owners of every listening socket on the port that could take its connection, bound to the address or to a wildcard, over IPv4 or IPv6. That is not the same as the socket it actually reaches. If another user holds an IPv6-only listener on [::]:5566 beside root's test bed, the client counts that listener and refuses a test bed it could have used. The check should judge only the socket the connection reached, so that other listeners on the port do not change the outcome.

Today `listener_owners` walks /proc/net/tcp and tcp6 for entries in the listen state whose local address takes a connection to `addr`. For tcp6 it treats [::] as taking IPv4 "unless set IPv6-only", but the table cannot say whether it is IPv6-only, so an IPv6-only listener is counted anyway. The check also cannot tell which of several listeners the kernel will pick. The question it answers, "who could be listening here", is the wrong one. What matters is who owns the socket at the far end of my connection.

So I connect first and then look up that exact socket. I take the connected fd's peer and own address, and I look for the table entry whose local address:port is my peer and whose remote address:port is me. That entry is the accepted or queued socket, not the listener. A connection still waiting in the listener's queue carries the uid of whoever made the listening socket. Once it is taken, it carries the uid of the process that took it. Either way it names the right user. I replace `reaches` with `names`, which parses the whole address:port field. In tcp6 it accepts only [::ffff:a.b.c.d], because my socket is IPv4 and that is how a [::] dual-stack listener lists it. The new interface takes `sockaddr_in`, so the header needs <netinet/in.h>. Nothing may be sent until this lookup passes, and `unknown_owner` now means this socket's owner could not be read.

There are two edge cases. TIME_WAIT entries list uid 0 whoever owned them, so a leftover from an earlier connection on the same address pair must never count as root's. I skip state 0x06. Also, the table is read in pieces, and a connection the listener takes between two reads moves in the table and can be missed. A miss is therefore retried a few times (`kTableReads`) before I call the socket unlisted. Finding no entry means false, not an empty list that reads as no one.

The tests should cover `peer_owners_in` on table text: a match in tcp and a match in tcp6 as a mapped address, with TIME_WAIT ignored and port or address mismatches rejected. End to end, the console tests need two cases. First, another user's listener is still refused before any byte reaches it. Second, another user's IPv6-only listener on [::]:5566 beside root's test bed leaves root's test bed served. The tool tests' header comments and expectations should be updated to match.